Several extension source files each carry their own private copy of the same byte-order check, under names like `native_byte_order` and `native_order`, and each copy works out endianness at runtime. These copies can drift apart. One shared check should serve every place that rejects non-native arrays.

In this file, `describe` calls a file-local `native_byte_order`. That helper treats '=' and '|' as native. For any other byte order it probes endianness by copying the first byte of a `uint16_t` 1 into a byte, then compares the dtype's byte order with '<' or '>'. The search dispatch, the NaN/inf clearer and the text helpers each hold a near-identical `native_order`. I want one inline version in the shared `quorvel` header, next to `require_ndim`, that uses `PY_LITTLE_ENDIAN` and drops the memcpy probe. Python already knows the build's endianness at compile time, so the probe is redundant.

Here I delete the local helper and make `describe` call `quorvel::native_byte_order`. The object-kind skip and the error text stay as they are. The other sites switch the same way, and the NaN file needs the common header included. The `<cstring>` includes may now be unused in some files, and I still need to look at that. Tests should check that a byte-swapped dtype, built with `newbyteorder`, is still rejected. They should also check that native, '=' and one-byte '|' dtypes are still accepted.